The editor's fuzz harness writes real files: every run saves projects and HTML pages into a temporary folder under /tmp, and that folder is left behind afterwards. This makes each run cost disk I/O and leaves litter. The harness should keep its files in memory while still checking saved projects and HTML5 pages exactly as it does now. Separately, a few input bytes can trigger repeated pastes that double the menu each time, so a single input can run for seconds. Both problems make fuzzing slower and noisier than it needs to be, and both should be fixed.

Today the harness builds its folder once with mkdtemp on a "/tmp/pomeli2-fuzz-XXXXXX" template and hands it to the Editor. At the start of each input it unlinks "session.pml" so the run starts clean. Before each HtmlSave it unlinks the page, and afterwards it checks access(F_OK) to decide whether to parse the page. Every Save, SaveAs and HtmlSave therefore touches the real disk, and the temporary folder survives the process. That accounts for both complaints about disk cost and leftovers.

The file layer is gaining a store seam: reads and writes can be redirected to a file store, and FileReader can hold its bytes from such a store. So I can give the harness a MemoryFiles and install it with a ScopedFileStore for the span of one input. Declaring them at the top of LLVMFuzzerTestOneInput gives each input an empty store, which makes the per-run unlink of the session file unnecessary. It also means nothing outlives the input. The folder then no longer needs to exist anywhere, so a fixed kFolder of "/pomeli2-fuzz/" replaces the mkdtemp call and removes the unistd.h dependency. Clearing a stale page before HtmlSave becomes an erase from files.files, and the existence check becomes files.Exists(page). CheckSavedFile and CheckHtml5Page go on reading through the ordinary file functions. I still need to confirm that they, and Editor's own Open, reach the store through the seam rather than opening paths directly.

The slow inputs come from the paste commands. PasteCut and PasteCopy insert the whole buffer, and after copying a large subtree each paste can roughly double the menu. Capping inside the editor would change product behaviour for a fuzzing concern. Instead the harness refuses to dispatch a command that would push the menu past its own limit, kMaxFuzzItems at 256. WouldOutgrow counts one for AddItem. For PasteCut it counts CutItems().size(), but only when CutBufferFull(); for PasteCopy it counts CopiedItems().size(), but only when CopyBufferFull(). It then compares LiveItemCount() plus that amount against the limit. A refused command is skipped with continue after its op byte has been consumed, so the rest of the input still drives the session.

Other commands probably cannot grow the menu past what the session already reached. Undo and redo only return to menus the session has had. Open reads only files that this same in-memory session saved, and the store starts empty each run. So checking just Add and the two pastes should be enough. I should still check whether any other command inserts items. The skip happens before the HtmlSave branch reads its extra browser byte, but HtmlSave never adds items, so that byte sequence is unchanged.

Because the cap now holds for the whole run, CheckTree can assert count <= kMaxFuzzItems instead of the model's kMaxItems. That is a tighter check, and it will catch any command that grows the menu past that limit without WouldOutgrow accounting for it.

A test should pin down three things. First, running the fuzzer leaves nothing under /tmp. Second, a saved project still reads back to the same tree, and an HTML5 page still nests like the tree, both through the memory store. Third, an input made of many copy-and-paste pairs finishes quickly with at most 256 live items, and CheckTree holds after every step.